The renderer crashes with SIGBUS (status 135) when the disk under the GL driver's shader cache fills during a run, if certain Mesa variables are set in ways the driver treats as "no" or does not recognise. Examples are MESA_SHADER_CACHE_DISABLE set to false, to 0, or to nothing, and MESA_DISK_CACHE_SINGLE_FILE or MESA_DISK_CACHE_DATABASE set to on. The driver keeps its usual cache in these cases, but our preparation either leaves the cache alone or reserves the wrong index. Settings should be read the way the driver reads them, so these runs end cleanly and silently.

The preparation before the driver loads decides three things from the environment: whether the person has taken the cache out of our hands, which folder holds it, and which kind of cache it is. The first decision is made by CacheLeftToThePerson, which only checks that MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE exists. So "false", "0" or an empty value all count as "the person turned it off", and no index is reserved. The driver probably reads those values as "keep the cache", so it maps an unreserved index and dies when the disk fills. The kind of cache is decided by DriverSays. DriverSays treats any value outside a short list of no-words as yes, so "on" picks the single-file or database folder. If the driver does not recognise "on", it most likely falls back to its default multi-file cache, and we reserve the wrong kind's index.

The fix is to read every one of these variables exactly as the driver does, in one place. I am moving the reading out of the display code into its own unit, GLDriverShaderCache, and the header comment of prepareDriver will point there. Along with the parsing, DriverSays, Named, DriverCacheBase and DriverCacheFilesUnder move there too, and the pwd and cctype includes go with them. Patching CacheLeftToThePerson on its own would fix only half the cases. The kind-of-cache guess has the same flaw, and two separate readers would drift apart again.

The test harness has to change so these cases can be expressed at all. Today Run with driverCache simply leaves the inherited Mesa variables alone. A developer's shell or a CI runner that sets MESA_SHADER_CACHE_DIR or MESA_DISK_CACHE_SINGLE_FILE would then move or change the cache under the test, and the filler watching mesa_shader_cache/index would wait for a file that never appears. So when the cache is on, Run unsets MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE, MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, MESA_DISK_CACHE_SINGLE_FILE and MESA_DISK_CACHE_DATABASE. After that it applies whatever driverVariables the caller passes, already quoted. The new parameter goes last and defaults to empty, so existing callers keep their behaviour. With the cache off, Run still just sets MESA_SHADER_CACHE_DISABLE=true.

The filling-disk test gets a driverVariables member on its Case, defaulting to empty. It also gets five new render cases, all filling at 0.5 s: MESA_SHADER_CACHE_DISABLE set to false, to 0, and to the empty string, plus MESA_DISK_CACHE_SINGLE_FILE=on and MESA_DISK_CACHE_DATABASE=on. Each expects status 0, no mention of "shader cache" on standard error, and out.jpg made. Those expectations match the claim that the driver keeps its ordinary cache and we reserved its index in time. The filler still waits for mesa_shader_cache/index, which only works if the driver really stays on the multi-file kind under these values. The test does not assert that, since the wait follows where the driver makes its index, not where we guessed it would. The scoped trace now includes the variables, so a failure shows which case broke.

One edge case needs care: the empty value. The old code took an empty MESA_SHADER_CACHE_DISABLE as set. The driver probably treats it as unset, so the new reader must too. A second is case: the old lowering of the value should probably stay, if the driver compares without regard to case. A third is the single-file kind's per-driver folders, whose index on a first run is only found after the first context. That path is kept as it is; it is only reached now when the driver really chooses that kind.

The new unit itself is not part of this test file. Its parsing of true words, false words and unknown words still needs a careful check against the driver's own rules before I trust these five cases.